qm-interface accepts no positional argument today: "qm-interface readings.xml" stops with "unexpected argument" and exit status 2. The program should take an optional table file on the command line and start with it open, just as File > Open would open it, so a saved table can be opened from a file manager or script. A file that cannot be read should get the usual load message while the window carries on. The help text should describe the FILE argument and list the window's keyboard shortcuts, which --help does not mention yet.

Right now main() parses the options with QCommandLineParser and rejects the run whenever positionalArguments() is not empty. It reports the first one as "unexpected argument" and returns 2. The usage line in kHelp shows only "[OPTION]...". The only keyboard hint it gives is F1 for help, although the window also has keys for open, save, print and quit.

I will allow at most one positional argument. More than one is still an error, and the error should name the second argument, files.at(1), because the first one is now valid. Once the window is shown and offerRecovery() has run, I open the file through window.tableFileCommands().openFile(). This is the new public entry that Open uses after its dialog has picked a name. It keeps the extension rule: ".xml" loads as a data packet and any other name as a TAB-separated table. It also shows the same failure message and returns whether the load worked. I reuse it instead of writing a second loader in main, so command-line opens and dialog opens cannot drift apart. If the load fails, main ignores the result and still enters the event loop, because the window is useful without the file. Running the open after offerRecovery() is probably right: the recovery offer about a leftover journal comes first, and the requested file then replaces or joins what the window holds, as a manual Open would.

The help text needs "[FILE]" in the usage line, two lines explaining FILE, and the line about Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. Tests should check three things. First, a single good file ends up loaded in the grid. Second, a broken file raises the "Failed to Load File!" box and leaves the window running. Third, two arguments exit with status 2 and name the second one.